The C++ sources are formatted inconsistently. Some access specifiers are indented and others sit flush with the class. Some long calls and conditions run past the line limit, while others are wrapped where they did not need to be. Bring this file, and the other native sources, into line with the project's single formatting style so that reformatting stops showing up as noise in later changes. Behaviour must not change at all.

In this file, the `public:` and `private:` labels in `StopFlag` and `Workspaces` are indented two spaces. The `calloc` call that builds the thread pool in `run_native` is wrapped inside the argument list. Elsewhere, other files have one-line function bodies and if/else pairs that run long, and some continuation lines are aligned one column off. All of this looks like code that was written or edited without the formatter being run. So the fix is to apply the formatter's rules rather than hand-edit each spot. In this file that means putting access specifiers flush with `class`, and breaking the pool allocation after `=` so the whole `static_cast` fits on the next line.

The formatter may also touch nearby lines, for example the `kWakePeriod` area or other hunks. I should re-read the result and make sure only whitespace and line breaks differ, and that the calloc arguments, the null check and `PyErr_NoMemory()` stay exactly as they were. There is nothing new to test. The existing tests and fuzzers should just keep passing, and a formatter check in CI would keep the style from drifting again.